The main window's batch commands, such as forming an account for a period or recounting KSG over a filtered set of cases, are not connected to any dialog. Choosing one does nothing useful, and the menu cannot tell which of these modes can actually run. I want those commands to open the batch dialog in the chosen mode. A mode with a real run behind it should run when "Ок" is pressed, and a mode without one should stay disabled. After a run, the case list and, where needed, the account tree should refresh.

The form-opener wiring sets up the tree-structure form, the account commands, tools and reports, the case cost sheet and statistics. Nothing fills in `window.openers().batchDialog`, and nothing answers whether a batch mode runs. So the batch menu entries have nothing to open, and the menu cannot decide which to enable. The dialog class `Tkdcountfrm` and the run table now exist. The account part provides `addAccountActions`, which registers account formation under every formation code and a KSG recount under code 444. What is missing is the step that ties these to the main window.

I'll add a `wireBatchDialog` next to the other wiring helpers and call it from `wireForms`. It builds one `BatchActions` table in a shared_ptr so both lambdas can capture it and it outlives the function. The table is filled once through `addAccountActions`, with a settings getter and the program version. The `batchDialog` opener constructs the dialog in the mode's int code and calls exec(). Its after-run callback always reloads the case list and rebuilds the account tree only when the run asks for it. `batchDialogRuns` just asks the table whether it contains the mode. That way each part registers its own runs rather than this file hardcoding which modes work, and modes no one has wired stay disabled by construction.

One edge case is that the table holds no runs for the import or package pages yet, so those modes should report false. A test should check that a formation code and 444 report true and an unregistered mode reports false. It should also check that the callback rebuilds the tree only when its flag is set.